The installer's dialogs cannot be told apart by anything except their text. Examples are the overwrite confirmation, the copy-error message, the disk prompt and the abort warning. Each dialog needs a stable identity, and where it matters the file it concerns. Automated or unattended runs can then recognise and answer specific prompts reliably.

In the copy loop, when a file's flag is "X" and it already exists in the target path, the installation run asks app_.Confirm with a message built from the file name. If CopyFileInto or the temp-file delete throws, it calls app_.ShowMessage with "ERROR on " plus the name. Anything that wants to react to these dialogs only has the formatted text, so it is fragile. I'll pass a box identifier from a shared common/box_ids.h header, box::kOverwriteFile and box::kCopyFailed, along with the file name as a separate argument. That way the name doesn't have to be parsed back out of the string. The unzip form gets the same treatment for its expand-failure, insert-disk and abort boxes, so every prompt uses one set of ids.

The visible text stays exactly as it is. Confirm and ShowMessage must accept the extra parameters, probably as optional ones so that callers without ids still compile. That needs a look where they are declared. A test should check that the overwrite prompt reports kOverwriteFile with the bare file name, and that a failed copy reports kCopyFailed. While here I'm also splitting RunInstallation's one-line body onto separate lines.